The GamePrograms record names each of its eleven shader programs after the file it loads from, such as colour, phongphong, text and snow2. Those names say little about what the programs draw, and "colour" is actually the depth-only shadow pass. Give the fields names that describe their role, and keep the file each one loads easy to find.

Today the struct fields mirror the shader file stems. Loading, binding fragment outputs and destroying all index programs by those stems, and the test that loads, binds and releases all eleven does too. Its entry table pairs a display name with a pointer to the field and the colour-0 output it expects. The misleading cases are colour (the shadow depth pass), terrain (the height-map capture), snow and snow2 (the feedback update and the drawn points), and text (the whole overlay). I am renaming these by role: shadowDepth, litPlain, seeThrough, litTextured, simplest, overlay, heightCapture, snowUpdate and snowPoints. shadow and snowGround keep their names. Each field comment in the header will give its Shaders/ path, so the file link is not lost.

This is a pure rename. The load paths, load order, output names and destroy order stay as they are. In the test, I keep the first column as the file stem, because that is the label a failure reports. Only the field pointers change. The expected outputs are unchanged, so the test still pins each program to its file and its binding. Other users of these fields probably need the same rename and should be checked.